An account's CA file can only be set by hand-editing the accounts file. The accounts dialog neither shows nor edits it, and it only carries over the old value. Parsing checks only that the path exists. A directory, a FIFO or a file with no PEM certificate gets through, and TLS then fails without a clear message. Users should be able to pick a CA file in the dialog. The file should be rejected up front when it is not a regular file holding a PEM certificate.

Right now Parse runs a single ::stat on the resolved CaFile path and reports an errno message only when stat fails. A directory passes this check, and so does a device or a text file holding no certificate. The dialog stores the loaded value in m_strCaFile and hands it back unchanged, so there is no way to correct it there. I plan to put the check in one public static function, CAccountsFile::CheckCaFile, which returns a CResult<>. Parse will call it, and the dialog's accept path probably can as well, so both give the same message that begins with "CA file". The order of checks matters. First stat the path and require S_ISREG, before opening it. Opening a FIFO would block the reader, and a device could return bytes forever. After that, read the file through CFileOps::ReadFile with a 16 MiB cap, and require "-----BEGIN CERTIFICATE-----" to appear somewhere in it, since the TLS library reads CA files only in PEM form.

In the dialog, m_strCaFile gives way to a line edit and a Browse button. Load fills the field, and Account() reads it back trimmed. The tests should establish three things. A self-signed server fails the Test button until the dialog's CA field names its certificate. Accepting the dialog with a directory as the CA file shows a box that mentions "CA file". A valid path is saved and then reloaded into the field.